The test helper that launches the program in a child process gives it only HOME and strips display and XDG settings. A test cannot set any other environment variable for a single run, so it cannot check behaviour that depends on such variables. Tests need a way to add per-run variables without disturbing the existing defaults.

Today RunProgram forks. In the child it unsets a list of variables, sets HOME to the given home, sends stderr to a capture file and stdin/stdout to /dev/null, and then runs the program by its full path. The only inputs are program, home and an optional timeout that defaults to 20 seconds. Nothing lets a test add its own variables, so a test that needs one, for example an XDG directory or some flag the program reads, has no way to pass it. Setting it in the test process would not work for a cleared name such as an XDG directory either, because the child unsets those names after the fork.

I plan to take a list of name/value pairs as a new defaulted last parameter and set each one in the child after the unsets and after HOME. Because they come last, a test can deliberately put back a variable that was cleared, or even override HOME. I use a vector of pairs, not a map, so the order is kept and the last setting of a repeated name wins. Making the parameter defaulted keeps existing callers unchanged, but a caller that wants to pass variables also has to give the timeout. The header comment needs to say that these variables are applied after the defaults. A test should check that a variable passed this way reaches the child, and that passing one of the cleared names sets it again.